Big entries are already uncompressed while they are decrypted on extraction, but creating an archive still compresses a row's file completely and only then encrypts it, so large encrypted entries take both passes in turn. When the creation pipeline knows a row's encryption in advance, the encryption should run alongside compression. The entry file must be byte-for-byte what the two steps give one after the other, including when the advance notice names a different algorithm. A stopped compression must leave no file from either step and no messages. Extraction tests should also confirm that the overlap really happens.

Today, creating a row's entry file is two calls in turn. `CompressEntryFile` writes the ".gz" working file and updates `paths[0]`. `EncryptEntryFile` then reads that file back and writes the ".~en" beside it. Extraction already goes the other way for large entries: `DecryptEntryFile` drives the uncompressing component from the engine's output, and `UncompressInWorkFolder` finds the work already done. Creation has no matching path, so a big encrypted row reads and writes its compressed data twice.

The difficulty is that compression cannot know whether or how the row will be encrypted. That is decided later, when the pipeline calls `EncryptEntryFile` with its flags. I don't want to change the signatures of `CompressEntryFile` or `EncryptEntryFile`, since other callers use them. Instead I'll give the pipeline a way to tell the row its encryption beforehand: `bindings::EncryptWhileCompressing(engine, flags)`, defined with the entry files. It takes a const engine, so the told flags probably live with the row's working scope and not in the engine object. That needs checking when I write it. With the flags known, compression feeds the engine as it produces buffers and leaves the ".~en" file when it returns. `EncryptEntryFile` is still called as before. It should recognise an encrypted file that matches its flags and keep it. If the told flags differ, it encrypts again. This mirrors the extraction side, where the second step discovers its output already exists.

The failure cases are where I expect trouble. If the pipeline names `FLAG_COMPRESSED | FLAG_DES` but the row is encrypted with `kFlags`, the overlapped output must not be reused. The final bytes must match the sequential ones. A stop request raised before the call should make the component quit at its first buffer. Then neither the ".gz" nor the ".gz.~en" may remain, `paths[0]` must still be the source, and no message may be posted. The partial encrypted file is new cleanup the sequential path never needed. Files below `kSideBySide` probably keep the plain sequential path, so the test source has to compress to at least that size. I mix 12 MB of text with 3 MB of pattern bytes and assert the sequential output reaches `kSideBySide`.

Besides the bindings code, the creation pipeline has to call the new function with each row's flags before compressing. The header comment of this test file should describe both directions. I'll also strengthen the existing extraction test. Equal results alone don't prove the overlap ran, so `StepsRun` gets a flag recording whether the uncompressed working file exists right after `DecryptEntryFile` returns. The main extraction test expects it to be true.

For creation, the test builds three rows in separate row scopes (indexes 1, 2, 3) from the same source with `SetTestSessionKey`, so the encryption output can be compared byte for byte:
- Row 1 is not told anything.
- Row 2 is told `kFlags`.
- Row 3 is told the DES flags.

The test records whether ".~en" exists when compression returns. It should be false for row 1 and true for row 2. All three final files must be identical. The work folder should hold exactly the ".gz" and ".gz.~en" of each row, named "r1~", "r2~" and "r3~", with no messages. That way the overlapped path leaves the same set of working files the sequential one does.

A second test covers the stop. It uses a 15 MB source, raises the stop flag before the call, tells the row `kFlags`, and expects a non-zero return. It then checks that `paths[0]` is unchanged, the work folder is empty and there are no messages.